Tests that run the scope program in-process today write its settings files next to the test binary. Leftovers from one test can leak into the next and clutter the build directory. Each test should get its own throwaway program directory that still holds the resource file the program loads.

Right now GetProjectDir resolves /proc/self/exe and returns the executable's directory. A program run in-process by ScopeFixture or WholeProgram therefore reads and writes its files beside the test binary. I could set an environment variable or change the working directory, but the program asks GetProjectDir, so the cleanest point is a small override inside the utility. SetProjectDirForTesting stores a string, and GetProjectDir returns it when it is non-empty, through the same CopyPiece bound. It returns -1 if the override does not fit.

The test helper needs the real executable directory to find MIRX-Scope-V324.uir. So it first clears any override, then makes a temp directory with mkdtemp, copies the .uir there, and points the override at it. The destructor resets the override and calls remove_all with an error_code so teardown never throws. Both fixtures should hold one. A test should check that settings land in the temp path and that the directory is gone afterwards.